Every test that starts the scripted peer currently hands it the real peers' TLS certificate folder, so each one also brings up the HTTPS peers. Only the HTTPS tests need those. The other tests should get a plain peer, with HTTPS started only when a test asks for it.

Right now the ScriptedPeer constructor always appends the peers\tls folder to the scripted_peer.py command line. Because of that, every test using the peer also gets the HTTPS listeners that depend on the real peers' certificates, even when it only needs http, ftp or socks. I want TLS to be opt-in. I'll give the constructor a bool that defaults to false and mark it explicit so a stray bool can't silently turn into a peer. The folder argument is passed only when that flag is set, so existing `ScriptedPeer peer;` call sites keep compiling and get the plain peer.

In this test file, BodyCutMidRecordOrFollowedByAnOversizedOne and ARenegotiationRequestEndsTheJob read ports like "tlsbodycut" and "tlsreneg", so both must now ask for TLS. Their existing assertions already fail with a clear message when those ports are missing. The tests in BadTlsPeers are probably still worth checking, in case any of them also relies on TLS ports from this peer.